When an upload's connection dies and libcurl wants to resend the body, we decide whether the server may already hold the whole request. Bytes written after the request, such as what goes out as the connection closes, especially over HTTPS, wrongly make us conclude it cannot. Fix this judgement.

Today farEndMayHoldRequest treats the far end as possibly holding the request only if the whole body left and unacknowledgedOfRequest() is at most zero. That counts every unacknowledged byte on the socket, including bytes written after the request ends, such as what libcurl writes while closing the connection, probably TLS close traffic. Those stray bytes make a request that fully arrived look incomplete. Also, lookAtConnection reads through socket(), which falls back to the last socket in the list, so it can report a different connection's queue.

I'll record m_nRequestEnd, the bytes written on the connection (acknowledged plus unacknowledged) once m_bHanded is set. At close I'll compare the acknowledged count against that end. Three cases count as possibly held: the end is unknown, the system reports nothing, or the far end was already seen taking everything (m_nSentAtMs). startSending resets the field. lookAtConnection must return early without the request's own socket. A test over HTTPS should check that a connection dying after a complete request still counts as held.